The delivery note and the invoice forms each reload a stored document's lines with their own copy of the same replay loop, and the copies have drifted apart. Only the invoice turns off grid repainting while loading, so a delivery note repaints its grid on every line. Both forms should reload lines the same way, with the grid painted once at the end.

Today `FormAlbaranVenta::Combonumerofactura_Click` and `FormFacturaVenta::MostrarFactura` each type every stored line into the entry row, call `Textprecio_LostFocus`, and commit with `ConfirmarLinea(false)`. They differ in five ways. The delivery note writes "0" for an empty price and never disables grid updates. The invoice wraps the loop in `setUpdatesEnabled` and restores the stored subtotal through `SubtotalGuardado`. The invoice also sets the description column and the long description on every line. I want one replay in the shared `FormDocumentoVenta` base. It will be a template over the line vector that reads each element as a `LineaDocumento`, which both line types probably convert to. The per-line work goes into a private helper, wrapped in a private repaint toggle.

The form-specific differences have to become rules, not forks. Restoring the stored subtotal depends on `!totales.Reglas().subtotalDelPrecioFormateado`. The delivery note's price step recomputes the subtotal from the price as shown, so it needs no restore. Writing "0" for an empty price is harmless for the invoice, because its price step writes the zero anyway. The column and long description are per-document rather than per-line, so the invoice sets them once, from the last line. It does this only when there are lines, which matches the old loop doing nothing for an empty list.

Tests should pin down three cases. An invoice whose stored `importe` differs from what the shown price gives must keep its stored subtotal and totals. A delivery note with an empty stored price must reload it as zero. An empty invoice must leave the grid untouched.